Bank and library loading currently pops up message boxes from deep inside the model code. That makes the load paths hard to drive headlessly, from the command-line tool or from fuzzers. Loading should report whether it worked, and why it failed, to the caller. The caller then decides whether and how to tell the user.

Today TPatchBank::LoadBytes and TPatchLib::LoadBytes return a plain bool. Failures such as an empty file or a damaged dump in the middle of the file raise a warning through FCtx.Dialogs themselves. SwapTwo does the same for a wrong selection count. I'm turning the load results into a TLoadOutcome that carries Ok plus the warning text. The dialog includes leave the model classes, and callers show the message themselves. For the command-line import path that happens through a helper. Dump-check failures map through TPatchData::CheckOutcome. LoadFileByName on a missing file returns a default outcome, so it fails quietly as before. Every caller of LoadBytes must change, because a bool test no longer compiles.

This fuzz harness is one such caller. It only needs `.Ok` on both the first load and the reload. The test should keep pinning down that any bank it accepts writes out and reloads with the same slot names.